Scheduling and accepting spontaneous-firing candidates costs too much in long runs. Each candidate repeats work whose result is already known. It recomputes the logarithm of the maximum-hazard-to-rate ratio even though the firing parameters rarely change. The hazard bound decays the neuron state to the same instants more than once. Accepting a candidate and drawing the next waiting time each set up the neuron's "spontaneous" random stream separately. I want this path cheaper, with hazards and bounds unchanged bit for bit and runs still reproducible, including across threads.

Today `hazardAt` and `hazardBound` both cap the exponent with `portableLog(firing.maxHazard / rate)`, so every candidate pays for a logarithm. `hazardBound` also calls `netDrive` at `s` and at `t1`. It then calls `decayedTo` at `s` again to get `atStart`. When the extremum of D falls between grid points, it evaluates `before` and `before + 1`, and either can coincide with `s` or `t1`, so those decays run twice. In `acceptCandidate`, the acceptance test calls `Runtime::uniformFor(context, "spontaneous", state.drawIndex)`. `scheduleCandidate` then calls `waitingTime`, which calls `uniformFor` again, so the stream is looked up or built twice per accepted event.

For the logarithm I keep a small per-thread cache keyed on the bits of the quotient. Its initial state is quotient 1.0 with cap 0, which is exactly log(1), so a cold cache is never wrong. Comparing bits rather than values matters: it lets a NaN quotient match its own bit pattern, and it keeps +0 and -0 apart. The result then depends only on the quotient's bits and never on what another neuron computed before. Using thread_local avoids any sharing between workers. I considered caching on `FiringParameters` instead, but that would need a new field and invalidation wherever the parameters change. A one-entry cache inside the cap helper needs neither.

In `hazardBound` I decay once to `s` and derive the net drive there from `atStart`. To keep that bit-identical I split the expression into `netOf`, with the +0.0 that turns -0 into +0, and have `netDrive` call it. The extremum probes skip `before == s` and `before + 1 == t1`, because those values are already in `highest`. The existing `before < t1` guard stays.

For the random draws I turn the body of `scheduleCandidate` into a template that takes a draw callable. The callable runs at most once, and only after a nonzero bound is known, which is when the old code drew. Public `scheduleCandidate` passes a lambda over `uniformFor`. `acceptCandidate` opens `context.stream("spontaneous", state.drawIndex)` once, takes the acceptance uniform from it, and passes a lambda that takes the next uniform from the same stream. `waitingTime` keeps its signature and shares `waitingTimeFor`, so the zero-to-`kSmallestNormal` guard lives in one place.

One thing needs a careful look before I trust it. If `drawIndex` is unchanged between acceptance and rescheduling, the old code probably produced the same first uniform twice. The new code takes the second uniform of the stream for the waiting time. That would shift reference trajectories, so I need to check where `drawIndex` advances (`fireNeuron`, `advanceNeuron`, or the scheduling body) and confirm that `uniformFor` matches the first `uniform` of a fresh stream. Any stored expected outputs that depend on this must be reviewed, not blindly regenerated. Other callers of `waitingTime` or `scheduleCandidate` should need no change.

Tests should pin several things. `hazardAt` and `hazardBound` must return bit-identical values to a direct `portableLog` computation while alternating between two different maxHazard/rate quotients, and on a first call with quotient exactly 1. Separate threads must each get correct caps. Bounds must match the old values when the extremum lands next to `s` or next to `t1`. `acceptCandidate` must give the acceptance draw and the following waiting-time draw the values expected from one "spontaneous" stream at that draw index. A zero bound must consume no draw.